On Windows, the run's summary text that the command-line tool prints to standard output (or to standard error when a document is exported to standard output) comes out with doubled carriage returns, "\r\r\n". Lines should end in a normal CRLF there. Output on other platforms should stay unchanged.

Right now main passes outcome.stdout_text straight to fputs on stdout or stderr. That text ends its lines with the platform's terminator, which on Windows is probably CRLF. stdout and stderr are text-mode streams, and the Windows C runtime expands each "\n" into "\r\n" on its own. So every existing "\r\n" goes out as "\r\r\n". The sink that streams log lines has the same problem and is being handled alongside this, by stripping kLineEnd and writing a plain '\n'. Here the text arrives already built, so I normalise it before printing: on _WIN32 I drop each '\r' that comes right before a '\n'. On other platforms the text passes through untouched.

I considered switching the streams to binary mode instead. I am not doing that, because the rest of the program's output would then need its own line endings. Edge cases: a lone '\r', or one at the very end of the text, stays as it is, and empty text stays empty. A test on Windows should capture stdout and check that it contains "\r\n" and never "\r\r\n".